The network-namespace publisher tests only run against nginx with its RTMP module. We also want the publisher to work against node-media-server and against the ffmpeg tool's listen mode. How a server reacts to a link loss or a restart differs from one server to the next. The link-loss recovery test and the end-to-end test (frames once, in order, byte-exact around a server restart and a link loss) should run against every kind of server. Each test should clearly fail and name what is missing when a server is not installed. Any server whose behaviour makes a check meaningless should be skipped with a stated reason.

Today the PublisherNetns fixture builds the lab and its server with no choice of kind, so every TEST_F here runs against nginx only. That includes LinkLossDropsPacketsAndRecoveryResumesPublishing and EveryFrameOutsideAServerRestartAndALinkLossArrivesOnceInOrderByteExact. The server helper now distinguishes kNginx, kNodeMediaServer and kFfmpegListen. It offers rtmp_server_name, all_rtmp_server_kinds and rtmp_server_missing. So the tests can fan out without the fixture learning anything server-specific.

I'll give PublisherNetns an explicit constructor taking an RtmpServerKind, defaulting to kNginx, and pass it to server_. The existing TEST_F cases, such as the overflow/non-IDR one, then keep running against nginx only. That is fine because they exercise the publisher's own buffering rather than server behaviour. A derived fixture, PublisherNetnsOn, mixes in WithParamInterface and forwards GetParam() to the base constructor. I could instead parameterise the whole fixture, but then every test would become TEST_P and multiply. Only the restart and link-loss cases are actually about server behaviour.

In SetUp, right after KT_REQUIRE_SD0, I assert that rtmp_server_missing(server_.kind()) is empty. I want a hard failure with the message, not a skip. A silently skipped server would hide that coverage quietly dropped on a machine missing node or the pinned node-media-server install. The message already names the install script to run.

One real difference surfaces in the byte-exact test. Node-media-server lets a publisher that reconnects within its grace time continue the old publish, but it shifts the timeline. Frames after the link loss then arrive with timestamps that differ from those in the sent log. The matcher keys on timestamps, so the test can't distinguish correct delivery from loss. I skip that case for kNodeMediaServer with GTEST_SKIP and spell out why, rather than loosening the matcher for everyone. The link-loss recovery test doesn't depend on timestamps matching, so it runs for all three servers. The ffmpeg listen mode takes a single client, and the helper already avoids probing its port by reading /proc. Whether its restart and link-loss runs pass as-is is something the runs will show.

Finally, INSTANTIATE_TEST_SUITE_P over all_rtmp_server_kinds(), with a name generator using rtmp_server_name, gives readable names like Servers/PublisherNetnsOn.LinkLoss…/Nginx. The header comment should say that these two scenarios run against every kind of server. What the tests pin down is that recovery resumes publishing and frames stay intact per server. Where a server breaks the premise, the skip is explicit.